The monkey test, which fires tens of thousands of random user events at the real window, is flaky. By default it takes its seed from the clock, so the ordinary run passes or fails differently from one run to the next. Its check of which events may change the locked value boxes is also wrong. It goes by the kind of event, not by which control received it. A stray click or key on a value box or on the frame is let through as a possible write, while text typed into the list or onto a button is wrongly flagged. I want the ordinary run to be deterministic. A single seed, or a clock-chosen one for long runs, should still be selectable through RT_MONKEY_SEED, and the write check should be precise.

Today random_events_keep_the_window_consistent reads RT_MONKEY_SEED if it is set and otherwise seeds from std::chrono::steady_clock. It runs 50000 events by default, or RT_MONKEY_EVENTS. Any CI run therefore exercises a new sequence, and a failure only shows up now and then. It can be replayed from the printed seed, but it never fails reliably. I want the default to be a fixed set of seeds, so the suite behaves the same on every run. RT_MONKEY_SEED should still pick one seed, and the literal value "random" should bring back the clock for a long quality run. Qt's data-driven tests fit this well. A _data slot adds one row per seed, with the event count as a second column, and the test body QFETCHes them. Each seed then reports as its own row name, which also helps replay. With several seeds per run, I am lowering the default event count from 50000 to 20000 per seed.

The second problem is mayWrite. At the moment it is true for ClickButton, ClickRow, ClickAnywhere and Key, and false for everything else. That is both too loose and too strict. A ClickAnywhere that lands on a value box, or a Key sent to a focused Text2, should not be allowed to write the locked boxes. The current rule lets any such write slip past CheckInvariants. On the other side, Text can type a blank into a focused button and press it, or type a letter into the list and select a matching row. Both reach real handlers, yet mayWrite is false. Paste goes to whatever has focus, so the same applies there. The honest rule depends on where the event was delivered, not on what kind of event it was.

So Perform should return the description together with a flag, and the flag should come from the target widget. The only controls with handlers that write the boxes are the PairList and the two QPushButtons. A helper that walks up parentWidget() from the target and stops at either type covers children of the list's viewport too. ClickRow and ClickButton stay hard-wired to true. ClickValueBox and TypeNumber stay hard-wired to false. ClickAnywhere, Key and Paste use the helper on the target they actually hit. For ClickAnywhere, when childAt returns nothing, the target is form_ itself, which the helper rejects. In Text, focus can move between characters. A Tab is not among kChars, but a blank can press a button that moves focus. So I re-read Focused() for each character and OR the results together. The descriptions should also name the target object, so a failing message says where the key went.

An alternative is to keep the per-action table and just fix the entries. That cannot be right for ClickAnywhere or Key, where the same action sometimes hits a handler and sometimes does not. Checking the target is the only way to be exact without loosening the invariant.

Since the test now runs once per data row, its state has to be fresh each time. I am adding a cleanup slot that resets ui_, form_ and warnings_, so the next seed does not inherit the window or the warning count from the previous one. I still need to check that the body creates these objects anew at the start of each row. The failure message should repeat the replay hint along with the failing event number.

The test itself pins down three things. The fixed seeds must run cleanly. No event delivered outside the list and the buttons may change a box. The existing check that more than events/100 events changed the boxes must still hold. That last check confirms the tighter rule did not starve the monkey of real writes.